Message boxes from the program show only whatever title the caller passes: a bare word like "Print", or nothing at all. So a box does not say which program raised it. Every message, confirmation and choice box should carry the program's name "Vennic" in its title. A box that already names the program should not repeat it.

Right now WidgetPrompts::message, confirm and choose pass the caller's title straight into the QMessageBox constructor. An empty title gives an empty caption. "Print" stays "Print". Some callers probably already write "Vennic - Confirm Delete" themselves. Fixing each caller would scatter the rule and miss future ones. A single static helper that all three boxes call keeps the rule in one place, and it can be tested without building a dialog. It returns "Vennic" for an empty title. It keeps a title unchanged when it equals "Vennic" or already starts with "Vennic - ". Otherwise it puts "Vennic - " in front.

The helper also needs a declaration with a doc comment in the header, next to dialogFilter. The test should check four cases: an empty title, the bare program name, a plain title like "Print", and a title that already has the prefix. That last case guards against the name appearing twice.